The navigation map is not real yet. Opening, closing and key handling, highlight clearing, the overlay, and the universe's calls for orbit rings, body layout, meshes, zooming and centring all do nothing and only log a pending notice once. Star and solar map state lives in the game frame. The map should actually work in flight, with its state kept with the map.

Right now this file, which holds the game frame's state, declares the gStarMapOpen, gSolarMapOpen and gMapOverlayOpen flags next to a set of NavMap* placeholders. Each placeholder calls PENDING_ONCE, and NavMapKeyHandler always returns false. The mission runtime and the universe already call these functions, so every call does nothing. I want a real map module behind hud/maps.h. That module should own the flags and these entry points, and this file should just include the header. If I kept the placeholders here, they would clash with the real definitions.

The map will be a GUI screen, so guiInit needs to call NavMapRegisterScreen before "NAV" is registered. The map also needs guiFindWindow to reach its live windows. The COM panel gets helpers for checking the remote-link preconditions, which include no map or overlay being open, plus local view and arc mirroring. The frame now calls guiGoToSelectedSystem first, so the GameFrame call-order tests have to expect that call before UpdateMissionTimers. That includes the case where a film started by the script ends the frame at once. I still need to check that nothing else defined these map flags.